On filesystems that lack RENAME_NOREPLACE, the version-pinned delete in the filesystem backend can go wrong when several readers race to delete the same file. Each one may believe it claimed the file, so more than one may report Removed, even though only one of them actually removed it. A failure to drop the private name while putting the file back is also silently ignored. The conditional delete should behave the same on every filesystem: of racing claimants exactly one removes the file, the others see it as missing, and no private names are left behind.

Today `remove_version` claims the file by moving `leaf` to a random private name from `claim_name`. If the file needs to go back, it moves that name back to `leaf`. Both moves go through one helper, `rename_noreplace`. That helper tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`, and it ignores the result of the unlink. For putting the file back, this fallback is right: a hard link never replaces a file that now sits at `leaf`. For claiming, it is wrong.

The problem is what a link does when two claimants race for the same `leaf`. Both can `linkat` the same file to their own private names, and both links succeed. Then both unlink `leaf`. One of them gets ENOENT, but the helper never looks at the result and returns 0 either way. So two claimants each hold a private name for the same inode, each passes the version check, and each goes on to remove it and report Removed. That breaks the property that `OfRacingClaimantsExactlyOneRemoves` asserts. A plain `renameat` of `leaf` does not have this problem: only one rename of a given source can succeed, and the loser gets ENOENT, which the caller already maps to Missing.

So I am splitting the helper by direction. `claim` tries RENAME_NOREPLACE first. Without it, `claim` does a plain rename, because the only thing a plain rename could replace at the destination is another claimant's identical random name. That name comes from `getrandom`, or from the clock mixed with a stack address early in boot, so a clash is very unlikely. `restore` keeps the link-then-unlink fallback, because there the destination `leaf` may really hold a newer file that must not be replaced. I considered keeping one helper with a flag. Two named functions make it clearer why each fallback differs.

There are some edge cases. A plain rename never returns EEXIST, so on these filesystems the claim loop in `remove_version` ends after one attempt. That is fine, because the loop exists only to retry name clashes. In `restore`, I now return the errno from `unlinkat` instead of ignoring it. If the link succeeds but the unlink fails, both names exist, and the caller should hear about it through `restore_failed` rather than leave a stray private name without a word. If `restore` reports EEXIST, `put_back` still unlinks our copy, as before. Directories go through the same paths. `linkat` on a directory fails, so a restore fallback for one would return an error instead of succeeding quietly. That still needs a look, but it is no worse than before.

Nothing else in the backend needs to change. The call sites in the claim loop and in `put_back` just switch to the new names. I am also rewrapping two long lines in this file, the clock fallback in `claim_name` and the `same` check, to match the formatting pass going through the neighbouring files. The `Removal` comment now says a store may report a pinned delete of a missing object as Changed, but that touches only the cloud backends.

The test should pin down the race: many concurrent `remove_version` calls on one file give exactly one Removed, the rest Missing, and nothing left beside the path. Ideally this runs on a filesystem, or through an injected failure, where `renameat2` returns EINVAL, so the fallback path is actually exercised. The parameterised `FsConditionalDelete` suite is probably the place for it. A second case should cover putting a file back after a version mismatch while a new file has taken `leaf` during the fallback. The new file must survive, and our private name must be gone.